A footnote written inside another footnote is something no word processor produces, but an RTF file can contain one, nested to any depth. The importer should accept such input and return kRTFOk at any depth. The body keeps a single note reference. All of the note text, including the text of the inner notes, ends up in one footnote record. The importer also reports how many nested notes it folded in, so callers can see that the input was unusual.

In the usual case, a footnote group becomes its own record, and the body gets a marker of the form \Sp\Fn="note1"1\Fn\Sp. I have not checked how the importer handles a footnote that opens while another one is still open. If it starts a fresh record context for each one, possibly through recursion or a per-note stack, then input like "a{\footnote x{\footnote x…}}b" with thousands of levels could fail, or could split the text across records. I plan to treat an inner footnote as part of the outer one. Its text goes into the current note, wrapped in parentheses so it stays distinguishable. A counter records each fold. There is no separate record per level, and nothing grows with depth. This also matches what a reader would want from such a file.

The importer and the Imported test helper probably both need changes so the helper exposes the folded count. The new test builds 20000 levels and uses std::count checks, which needs <algorithm>. The test pins down several things. The status is kRTFOk. The body is exactly "a", then a single note1 marker, then "b". There is exactly one footnote record. It contains 20000 'x' characters and 19999 of each parenthesis, so only the outermost note goes without them. The nested count is depth − 1. Together these show that no text is lost and that the trailing "b" still lands in the body.